Two places in this file each carry their own copy of logic that other parts of the project already need. When the archive-sync step reads the diary note, it reads the raw bytes, checks the size limit and parses the JSON itself. When it writes a staging copy, it runs its own read-and-write loop over a Qt file. Each copy can drift from the others in how it handles size limits, bad JSON and short writes. The wanted outcome is that both follow the project's shared behaviour, with the visible results unchanged.

Right now `Allineo` calls `Cammino::Leggo` with a cap of `kMassimoDiario + 1` bytes. It then treats any read longer than `kMassimoDiario` as an empty object, and otherwise runs the bytes through `QJsonDocument::fromJson(...).object()`. I want one reader of the diary note that applies the cap and the parsing in a single place, so I use `DiarioArchivi::Leggo(diario, &letto, kMassimoDiario)` and take `nota.value_or(QJsonObject())`. The rule that matters must hold exactly: when `letto.ok()` is true but the note is too large or is not a JSON object, the code still sees an empty object, so nothing the note names is touched. I still need to check that the helper returns an empty optional in those cases without turning them into a failed `letto`. Once that is done, `QJsonDocument` is no longer used here and its include can go.

`ScrivoAppoggio` opens the source as a `QFile` and copies it in 64 KiB blocks through a hand-written `::write` loop that retries on `EINTR`. I would rather use a descriptor-level `AproPerLeggere` that returns an int, and a shared `CopioByte(in, fd)`, than keep a second copy loop that mixes Qt reads with raw writes. The changed signature means every other caller of `AproPerLeggere` needs a look. With a raw descriptor I must close `in` myself on every path. I do that right after the copy, including when opening the destination fails. The rest of the path stays as it is: on a failed copy or a failed `close(fd)`, the partial file is removed with `cartella.tolgo(nome)`.

Tests should cover several cases. An oversized note and a malformed note must both leave everything untouched. A well-formed note must still carry out its `atto`. A staging copy larger than one block must come out byte-identical. A failed write must leave no staging file behind.